Compare can only show the plavet beside one other plavet. Picking a second plavet throws the first comparison away. Users want to set several plavets beside each other in one Compare window, so they can weigh more than two builds at once without losing what is already compared.

Today `PlavetWindow::compareWith` always calls `compare_->compareWith` with a single entry, so every compare through a file or a code replaces what the window shows. I will give `compareWithFile`, `compareWithCode` and `compareWith` a `bool add` that defaults to false, so existing callers keep replacing. With `add` set, the plavet goes beside the ones already compared through a new `addCompared` on `CompareWindow`, which still needs writing there. If the window is hidden there is nothing to add to, so it falls back to a plain compare. In the Compare With dialog, a checkbox offers adding. It shows only when the window is visible and has something compared, and it counts only when visible, so a stale tick cannot matter.

The test extends the existing compare-with-code case. After `swap`, the code is the base and the P Fire sign turns, so column 3 reads "▲ +1". Adding the code again must leave two compared plavets and six columns.